The rule that a large image's data must be able to fill part of it is being tightened from a hundredth to half, so that no header is worth more than twice what its data can fill while a file cut short still loads with the rest marked as damage. For run-length BMPs, though, counting only the pixels the codes set would wrongly refuse legitimate sparse drawings, whose end-of-line and delta codes skip most of the picture. Such drawings must keep loading, while a file made of nothing but skips must still be refused. The refusal message should say what the data covered.

Today DecodePixels, for run-length data, asks LeastDataToFill for the share it needs and, when that is non-zero, walks the codes with an RleCounter limited to that share, so a sound file is only skimmed. It then hands the walk's painted count to CheckDataCanFill. Painted counts only pixels that runs and literals set. That was tolerable while the share was a hundredth, but with kMinDataShare becoming 2 a large, mostly empty drawing (a few strokes on a background reached by deltas and end-of-line codes) would be refused even though its data describes the whole picture correctly.

The better measure is how far the codes reach. The walk only moves forward, so its position, row times width plus the column, is the number of pixels set or skipped. I will give RleWalk a small helper that returns that, clamped to width times height so a walk that ran past the last row cannot claim more than the image. An end-of-bitmap code moves nothing, so a file that stops early still counts only what it reached, and a cut-short download that got through half the picture passes. Counting reach alone would let a tiny file of end-of-line codes claim a huge image, since two bytes skip a row of any width; so I also require the codes to set at least a hundredth of the pixels, rounded up, and report zero to CheckDataCanFill otherwise. Since the reach is the walk's final position, stopping at a share no longer fits: the counter's limit becomes the whole pixel count, and the walk's result is kept whole rather than just its painted field.

The refusal text should give both numbers, what the data reaches and what it sets, out of the total, with the dimensions, so a user sees which condition failed. The comment above Dimensions describing what pixel data justifies needs rewriting to match: half the image, reach for run-length data, and the hundredth that must actually be set. Other readers' comments that speak of a "share" change to "half" alongside, and the CheckDataCanFill test already moves to half.

Tests should pin down that a large RLE8 or RLE4 image drawn sparsely with deltas and end-of-line codes loads; that one made only of skips, or setting fewer than a hundredth of its pixels, is refused with the new message; that data ending with an end-of-bitmap before half the image is refused while data reaching just past half loads; and that small images, where LeastDataToFill is zero, are not walked for this check at all.